The app can draw a calendar picture, save it, and run a monthly wallpaper timer. There is no way to take the picture in the window and make it the desktop wallpaper right away. Add a File menu command that does this, enabled only when a picture is open.

The main window's header declares the File-menu slots openPicture, saveAs and setWallpaperTimer, with member actions for each: saveAsAction_, wallpaperTimerAction_ and the rest. The timer covers later months. Nothing sets the current preview as the wallpaper immediately. I'm adding a setAsWallpaper slot and a wallpaperAction_ pointer next to the timer's action, so the menu reads save, set, auto-update. I'm keeping the code that writes and sets the file in app/Wallpaper.h through PutWallpaper, so the GUI and a batch path can share it. The slot only supplies a writer that saves the preview's bitmap as JPEG at kWallpaperQuality. I'm drawing the preview as it stands rather than re-rendering, so the user gets what they see.

Other pieces have to follow. updateActions must disable the action when image_ is empty, and the slot itself returns early for that case. createActions, createMenus and createConnections need the new entry. If the report says the wallpaper was not set, its message goes to showError. Tests should pin down that the action is disabled with no picture and that a failed set shows the error.